Printing a list window whose grid has a column not bound to any field, such as a picture column, does not work today. The column becomes a data text with an empty field name, and preparing the report fails instead of printing. This happens in all four listings a list window can produce: the data grid in both report generations and the two grid-pack views. The listing should still print. The unbound column should keep its header caption and print an empty cell on each row, so windows with picture columns can be printed.

The report engine resolves every data text through FieldOf. It picks the item's own dataset, or else the band owner's. If there is none it throws "Relatório: … não tem dataset para o campo '…'". If the dataset is closed it returns nullptr, which prints as nothing. Otherwise it goes on to look up the named field. A grid column with no field name becomes a TReportDBText whose DataField is empty. That reaches the lookup with "" as the name and most likely fails there. With no dataset at all it throws the "não tem dataset" error. Either way the whole listing is lost over a column that has nothing to show.

I could make each listing builder skip unbound columns. That would drop the header caption, though, and the "Foto" heading should stay where the user sees it in the grid. It would also mean the same check in four places, across both TF_Listagem and TF_Listagem5 and the table and banded views. It is simpler and more general to give the engine a rule: a data text that names no field prints nothing. I will make FieldOf return nullptr when the field name is empty, before it looks at the dataset at all. The existing nullptr path already means "prints as nothing", and AddText already drops an empty run, so no new output path is needed. I will update the comments on FieldOf and on TReportDBText so they state the rule.

Because the empty-name check comes first, a text with no DataField no longer throws even when there is no dataset. A text that names a field without a dataset still throws as before. The earlier test of a grid without a dataset should behave the same, since those columns do name fields. An open dataset with a nonexistent, non-empty field name keeps whatever the lookup does today. Nothing in this change loosens that.

For the tests, the block that builds the four listings is already written out once, and I want it again. So I will pull it into a small helper struct that builds r1 through r4 from a form and returns all four as an array. The existing test keeps its r1 reference so it can set the caption. Its loop iterates over the helper's array instead of an initializer_list, which needs the array header.

The new test adds three columns to a two-row product grid: CODIGO, an unbound "Foto", and DESCRICAO. For each of the four reports it prepares the report and asserts a single page. It then checks the page's lines for the header "Código Foto Descrição" and the rows "1 " and "2 " followed by each product's description. Those row lines contain nothing between the code and the description, which pins down that the unbound column prints empty while its caption still prints. A scoped trace tells which listing failed.